SetTopModalOnly is published to screen scripts twice: once by the game's globals and once by the window manager when the window script is attached. One registration overwrites the other. The script-visible set of nine globals should stay the same, with each global coming from exactly one owner.

PublishGameGlobals currently registers nine entries from kGlobals, one of them SetTopModalOnly. The game's version is a thin wrapper: it looks up Manager() and forwards LuaBoolArg(L, 1) to TWindowManager::SetTopModalOnly. The window manager already publishes its own SetTopModalOnly, along with its lifeline, when the window script is attached. That means two owners claim the same name, and whichever publishes last decides which function scripts actually call. I'm keeping the window manager's binding, because the flag belongs to the window manager. I'll drop the game's wrapper and its kGlobals entry rather than removing the engine's, and I'll note in the header and beside the table where the ninth global now comes from.

Scripts still see the same name. That only holds if the window manager publishes it before any screen script calls it, so the attach order still needs a look. While I'm here, I'll pass a "game globals" label to PublishAll so its diagnostics can say which set was being published. Tests should pin down three things: PublishGameGlobals registers exactly eight names in the listed order, SetTopModalOnly still resolves for scripts once the window script is attached, and both quit flags start false.